The inbox form runs its own poll logic: it takes the spool lock, files the spool and then the answers held in memory, and counts what it filed. The command-line tool needs the same behaviour. Both paths should share a single poll routine so they stay in step and file messages the same way.

Today the form header declares a private `takeSpool` that returns a `SpoolLock`. It has a nested `Filed` struct holding a count and the first sender, with an `add` method. It also has a static `fileAll`. That function files the spool into "SMS Inbox" and then drains `g_held` oldest first, putting an answer back at the front if it cannot be filed. All of this is tied to the form: it uses `mdlGenel::SmsInboxFolder` and `DoEvents`. I want the shared `InboxPoll` to own the lock and the filing. The form then only supplies a reporter that gives the folder and the yield.

So `takeSpool` becomes `startPoll` and returns an `InboxPoll`. If the lock is held elsewhere, it returns null, the same as before. If the spool cannot be made, it still returns a poll, marked to run without the spool. `Filed` is replaced by a forward-declared `Delivery`, whose field is `filed`, not `count`. `announce` and `endPoll` switch to `Delivery`. The `SpoolLock` forward declaration goes away. Tests should check three things: a held answer that fails keeps its place, the zero-wait take returns null when another filer holds the lock, and the announcement fires only when something was filed.